The screenshot tool's `window` mode can only picture the upgrade window at its default size, and only while a run is in progress or after it ends by itself. We cannot show what the window looks like when an operator stops a run partway through, or how it looks at a chosen size, such as its smallest or maximised. Please let the tool take the picture after a run that the operator stopped once the bar reached 40 % or more, and take `--size WxH` to set the window's size (1x1 gives its least size). The pictures in the documentation should match what users see.

Today `WindowPicture` builds a `CTavLoaderDlg` and, if it was given an image, opens it. When a port is given, a 300 ms timer looks up the port combo box by its control id, types the port name in, and clicks the Connect button. A polling timer then grabs the window when `at` is satisfied. "done" waits for the run to have ended. "running" waits for the run to end or for the bar to reach 40 %, meaning value times 10 is at least maximum times 4. The `--at` option only accepts those two words, and the dialog's size is never touched.

A third mode, "stopped", needs something to press Stop once the run is far along. The dialog now asks a question before a run is stopped, and the question tests show "Stop the upgrade? The box is left without a whole image". A screenshot tool cannot answer a modal box, so I install a confirm callback through `SetStopConfirm` that always returns true. After that I call `OnStop()` from the poll when the run is active and at 40 % or more. I factor that condition out as `far`, because both "running" and "stopped" use it. "running" stays ready on ended or far. "done" and "stopped" are ready only on ended, which is the same `RunActive()` false with a non-empty `OutcomeText()` test as before. The callback only matters when a Stop happens. In the other modes nothing stops the run, so installing it unconditionally costs nothing.

One edge case is that `OnStop()` can be called on more than one tick before the run winds down, because `far` stays true while `RunActive()` holds. I rely on the dialog ignoring or confirming a Stop that is already underway, and that is worth a check. A run that ends by itself before reaching 40 % is still pictured as it ended, as the existing comment intends. So a "stopped" picture might show a failure instead of a stop. That matches how "running" already behaves, and the picture then says why.

For connecting, the dialog's controls have been reordered and renamed in the connect tests. Instead of going through `findChild` with `IDC_PORT` and `IDC_CONNECT`, I call `dlg.ConnectTo(port)` directly. The lambda captures the `std::string` and no longer needs a `QString` or the `QComboBox` include. I should confirm that `ConnectTo` takes a `std::string` and does what the old click did. The layout test's `Connect(dlg, byId)` helper suggests it does.

`--size` is parsed with `add_option_function` and `sscanf` on "%dx%d". Anything that does not begin with two integers joined by an x throws a `CLI::ValidationError`. Width and height default to 0, so `QSize(0,0).isEmpty()` means the size is left alone. Otherwise I resize before opening the image and before showing. "1x1" works as a request for the least size because Qt clamps a resize to the minimum size, which is what `atTheLeastSizeEveryControlShowsWhole` is about. Negative or zero values also count as empty and are ignored, which is acceptable. The header usage comment and the `--at` help text get the new word and the new option, and `main` passes `QSize(width, height)` through.

To test this, running the tool with `--at stopped` against a pty box should end with an outcome starting "Upgrade stopped", judging by the outcome the window-close case gives, and not with a timeout. A malformed `--size` should be rejected by the parser. `--size 1x1` should produce a picture at the dialog's minimum size. Existing "running" and "done" pictures should come out unchanged.